The boot-monitor updater writes every byte of the firmware transfer to the serial port as its own write. A line of the image is sent as a long run of tiny writes, which is wasteful on a real port. The bytes sent between two waits should reach the device together, in order, before the wait begins. Nothing the user sees may change: the status messages, the bytes on the wire, how Stop behaves, and how a hung-up line is reported must all stay as they are now, including when the adapter is pulled partway through a line.

Right now FirmwareUpdater holds a SerialLink reference and calls SendByte once per byte, including inside SendText and for each firmware line. Further down, MSComm::Output takes a single byte, checks for a failed device, calls writeByte and checks again. So a hang-up is noticed at the exact byte where it happens, and Stop is only examined between those writes at the points where a wait begins.

I want to keep the byte-at-a-time code in the updater and batch underneath it. The updater would hold a coalescing link in place of the bare reference. That link keeps what SendByte and SendBytes receive and passes it on in one SendBytes call when asked. The obvious alternative is to build each line into a QByteArray inside the updater and send that. But then every procedure has to decide for itself when to flush, and an ESC or prompt byte could still be held when a read starts. It is simpler to flush at one place. stoppedByUser is where every wait begins, so it hands the held bytes over before it looks at keepRunning. SendText also hands over before returning, because the caller may do anything next. Closing the port sends whatever is still held, and on a line that has already failed it drops those bytes and closes anyway.

The edge cases are about ordering. If Stop is pressed while a line is being sent, the old code would still have written that whole line before noticing Stop. So the held line has to go out whole, and only then does "Stopped by user!" appear, with the wire ending after Line2. If the line hangs up partway, the old code would have thrown at the failing write before Stop was checked. Since the hand-over happens before keepRunning, the same holds now: the failure surfaces as "Communitcations error." even though Stop was also pressed. The wire then carries Line1 plus only the bytes the device took before it failed, here the SOH. For ESC sent by hand, the byte must already be on the line when its read starts, so an answer that arrives at 0 ms is read and logged.

Several other places need the bulk path. SerialLink implementations need a SendBytes. MSComm::Output needs a QByteArray overload, with the single-byte version routed through it so the failure checks stay in one place. The byte devices, including the recording wrapper, need writeBytes; the recorder stamps every byte of a batch with the same time. For the real serial device, a write larger than the OS buffer must keep the remainder in order behind later hand-overs, and a refused write must throw.

In this test file, Case needs a way to say that the wire ends partway into the next stage, so the wire check compares against transcriptUpTo(lastStage) plus those partial bytes. The partial bytes default to empty, so the existing cases are unaffected. I am adding the stop-between-lines case and the stop-then-hang-up case. I am also pinning the line failure text for an unexpected byte, "Failed at line 3 (0xA5)", and for a low byte, "Failed at line 3 (0xD)" with no leading zero. That part of line handling is easy to disturb while it is being reworked.

SendEsc moves to a row table of delay, answer and expected log: 30 ms Ack logs "6 ", 0 ms 0x4F logs "4F ", and 150 ms Ack, slower than the 100 ms read, logs nothing. The zero-delay row is the one that proves the ESC is flushed before the read.